Loading a preset file or pasting settings from the clipboard fails silently today. A missing file, a relative path, a non-XML text or another product's settings simply returns, and the caller cannot tell a load that worked from one that did nothing. The parsing also accepts any XML of any size, with no bounds. I want both operations to report whether they succeeded, and why not when they fail, with nothing changed on failure. I also want them to read XML with the same bounded reading that the settings file and notification cache now use, so the editor can tell the user what went wrong.

At present loadPresetFile rejects a relative path, a file that is missing, empty or does not look like a preset, and a document whose root tag is not getSettingsTag(). In every one of these cases it just returns. pasteSettingsFromText is weaker still. It parses the text with juce::XmlDocument and hands the result, possibly null, straight to applySettingsXml. It never checks the tag itself and never tells the caller anything. Both parse with the unbounded juce::XmlDocument.

The project already has halvex::GuardedXmlReader, which gives an Outcome with a status Result and an element. The settings file and the notification feed are moving to it, so these paths should use it too. I'll use readFile and readText with default limits ({}), as SettingsFile::read does. Presets and clipboard settings are not tiny like a notice, so the tight notice limits would be wrong. I'll return juce::Result from loadPresetFile, pasteSettingsFromClipboard and pasteSettingsFromText. A failed read passes on the reader's own status, so its message reaches the user unchanged. Each early exit gets its own message: not a full path, not a preset file, belongs to another product, no settings of this product on the clipboard. I could keep the void signatures and log the errors instead, but savePresetFile already returns a Result, and a return value keeps the API consistent.

The order matters on the preset path. presetName must be set only after every check passes, just before applySettingsXml, so a failed load leaves both the name and the values alone. On the paste path the root tag check now moves into this function. Then applySettingsXml is only ever called with a non-null element of the right tag. Whether its own bool result should feed into the Result still needs a look. For now a passing tag check counts as ok.

The header signatures and their comments have to change as well. Callers in the editor and preset browser probably want to show the failure message, and they need checking. Tests should pin down four things: each failure case returns a failed Result and leaves presetName and the parameters unchanged, a foreign root tag fails for both file and text, a text the reader refuses passes on its status, and a valid preset returns ok and takes effect.